When a project file holds a pending move whose target goes through a symbolic link inside the photo tree to a folder outside it, nothing reliably stops the commit from following the link. The photo can end up outside the tree, or files can appear there. That must never happen: the photo has to stay where it is with its bytes untouched, and nothing may appear outside. Either refusing the entry when the project loads or refusing it at commit time is acceptable. The rename-commit tests also need to set their slow-step behaviour per window rather than for the whole process.

The journal and plan code decides whether a path is inside the tree by comparing text. It makes the path absolute, takes a same-path key and checks that the key starts with the root key. A target like link_out/newdir passes that check even when link_out is a link that leads out of the tree. I am replacing the check with a stricter one that accepts only plain relative names: no "..", no ".", no empty parts, no colon, no leading slash or backslash. Where such a path really leads on disk gets checked again when a step acts on it. The window tests need a case that exercises that disk-level check, because text alone cannot catch a link.

The test builds a fixture with one photo and links link_out to a fresh temporary directory. It then opens a project whose single pending entry moves that photo to link_out/newdir. I want the test to hold whichever layer does the refusing. If loading drops the entry, pending_count() is zero and there is nothing to commit. Otherwise the test triggers act_commit, answers both dialogs through TwoAnswers, waits up to 20000 ms for the second one and settles. Either way it then asserts two things. The victim directory is empty, counting hidden entries too. The photo's bytes equal what they were before, which a small helper reads, returning an empty array if the file cannot be opened. The test runs only off Windows, because there QFile::link probably makes a shortcut rather than a link that paths resolve through.

Separately, the commit step hook currently lives as a free function, renamer::set_commit_step_hook, and acts for the whole process. I am moving it onto the window's session, so the stop-midway test calls f.window->session().set_step_hook both to slow the steps and to clear the hook afterwards. The hook then belongs to the commit it is meant to affect, and it cannot leak into other commits or tests. Any other caller of the old free function still needs a look.

The move-to-another-volume unit test no longer needs a real second volume outside the tree, since a folder outside the tree is no longer a valid target. It forces the copy path instead, with a scoped always-copy switch and a target inside the tree.